The doctor-cursor wizard runs in two front ends, the desktop dialog and the web build, and they disagree. The web build lets a head offset wrap past the 16-bit limits. It also never reports a missing, unreadable or too-small suit picture. Both front ends should behave the same, and the web build should match the desktop.

The desktop dialog already does both jobs itself. A local Step clamps value plus by into the int16_t range, and CompositePicture reports a content error against the suit file when suit_ is empty or is smaller than kCompositeWidth by kSuitHeight. The web wizard keeps headX and headY as plain ints, adds dx and dy with no check, and loads the suit without validating it. The cause is that the logic lives privately in the desktop dialog. Copying it into the web file would let the two drift apart again. Instead I will declare MovedHeadOffset and CheckSuitPicture in the shared composite header, which needs <cstdint>, and have both front ends call them. The web struct's offsets become std::int16_t.

Tests should pin ordinary steps in both directions, saturation at 32767 and -32768, and a step that lands exactly on the limit. For the suit check, a 64 by 96 suit should produce no report. An empty bitmap should give a line naming doctorsuit.bmp and saying "missing or unreadable". A 64 by 95 suit should give "smaller than 64 x 96". The two report lines should come in that order.